The launcher window does the start-up version check, the self-update and the wait for the patch program itself, on worker threads that share state with the window under locks. The same check is written again for the command-line "check and update" tool, so the two can drift apart. I want that update logic to live in one place, independent of any widget, with the window only showing what it reports. The window must behave exactly as before: same title, version lines, hidden controls and outcome for each manifest case.

Today CVLDSMainDlg owns CheckVersionThread and WaitUpdaterThread, a m_versions block guarded by m_stateLock, and a thread list under m_threadLock. ShowVersionState classifies the result: with network, local equal to reachable is kNewest, reachable above 990000 is kCheckFailed, anything else is kCanUpgrade; without network it stays kNoNetwork. That classification, the CPatchUpdate engine and the updater poll all sit in a QDialog, which is why the command-line check keeps its own CheckRun copy of the run.

I am moving the flow into an UpdateFlow class that runs its own workers and talks to a narrow UpdateFlowView interface: status text, progress, the upgrade button, the folder error, the version display, blinking and the DLC button. The dialog privately implements that interface and posts each call to its own thread, in order, so workers still never touch a widget. The version enum leaves the dialog and becomes a scoped VersionState next to the flow, and the dialog keeps a VersionDisplay whose state State() now returns. I prefer this over keeping the enum in the dialog and having the flow call back with ints, because the command-line tool needs the same classification without including any window header.

Because VersionState is scoped, the dialog tests can no longer compare State() directly against an int or against CVLDSMainDlg::kNewest and friends. Every comparison needs int() on State() and the expected value spelled as VersionState::canUpgrade, newest, checkFailed or noNetwork; the data-driven case still stores the expected state as an int column, so only the enumerator names change there. Button ids such as kCmdUpgrade stay on the dialog and need no change.

The tests should keep pinning the observable behaviour through the move: a newer reachable version gives canUpgrade with the three lines "Current version 1.2.3", "Can upgrade 1.2.4" and "Highest version 1.3.0"; an equal version gives newest with "Currently is the highest version"; a missing manifest and ver=990001 both give checkFailed with the retry message, the second guarding the 990000 bound from just above it; the third line and the upgrade button stay hidden in those cases; after a self-update the status line and progress bar end hidden. The no-network test needs the same cast treatment, and EndDialog must still stop the flow's workers before the window closes.